The transcript reader always takes figures over an entire dialogue. Comparing two dialogues means comparing only the same part of each. I want a way to limit the figures to the stretch that begins at a given host text and ends just before another host text, leaving whole-transcript readings as they are.

At the moment ReadTranscript parses every line into chunks and walks all of them. It only skips the boot loader's calls that come before the host's first answer, then applies the baud rule. There is no way to confine the figures to one phase, so two dialogues that differ in their preamble or their tail cannot be compared like for like. I'll add optional `from` and `until` host texts that default to empty, so existing callers keep whole-transcript behaviour. A `started` flag begins as `from.empty()`. It turns on at the first host-to-device chunk whose text equals `from`, and that chunk is included. Once started, the loop breaks at a host chunk equal to `until`, which excludes that chunk. Everything before the start is skipped.

I'm putting these checks ahead of the firstHost logic. That way the existing "wait for the host" skip applies from the window start rather than from the file start, and the slow/fast state seen after the start still comes from the chunks that are counted. One edge case: an `until` matching before `from` is ignored because of the `started` check. A test should pin down inclusion of the `from` chunk, exclusion of `until`, and the unchanged defaults. The header declaration needs the defaulted parameters and a short comment.